Some tests put a googletest assertion macro as the unbraced body of a one-line `if`, such as the golden-image update step under `KV_UPDATE_GOLDEN`. These spots can draw ambiguous-else warnings or break a brace style rule, which is noise in a warning-clean build. They should read unambiguously and build quietly, with no change in test behaviour.

In the real-fonts test, `if (std::getenv("KV_UPDATE_GOLDEN")) ASSERT_TRUE(WritePng(*img, kept));` puts the assertion directly under the `if`. The googletest macros expand to their own if/else-style statements. Used bare under an `if`, they can probably make compilers warn about an ambiguous `else`, and a reader can't easily tell which branch an `else` binds to. The message-handler test has the same pattern with `EXPECT_FALSE(DestroyWindow(h))` under `if (m == WM_DESTROY)`, so I'll fix both together.

The fix is to give each `if` an explicit braced block holding only the assertion. Rewriting the conditions or moving the assertions out would change more than needed. Behaviour stays exactly the same: the golden file is written only when the variable is set, and the scratch `text_ko_en.actual.png` is still written every time. No new test is needed. The check is that the build is clean and the existing tests still pass. Other tests probably use the same bare pattern and still need a look.